The exported record encode now tries a direct path first and falls back to the object tree. This breaks the test that a memory error prints exactly one diagnostic line, because it counts allocations on the tree path. The test needs to exercise the tree's memory-error reporting deterministically again.

Today RecordMemory.MemoryErrorPrintsOneDiagnosticLine calls tqAsnEncodeObj on an attrlist with fault injection armed at the first allocation. The comment says the first allocation of the call is the list element. Once encode_record goes through direct::encode before encode_record_tree, that assumption no longer holds. The exported call first hits whatever the direct path allocates. When the direct path meets a shortage, it hands the call to the tree, and the tree is what reports it. So arming fault 1 through the exported function no longer lands on the list element.

Rather than guess the direct path's allocation order, I go through the record table's tree_encode for "attrlist_t" via oxs_find_record. That runs the tree path alone, so the first allocation is again the list element. The assertions stay as they are: status ASN_ERR_MEMORY and one printed diagnostic line. I update the comment to explain why the test bypasses the exported function.